An inventory item is also a GUI bitmap, and the item's kind lives in a member whose name clashes with the display kind the bitmap side carries, or is about to carry. The two meanings get confused or hidden. I want the item's kind stored under a clearly separate name, with GetKind and the item kinds still working as before.

Right now ZInventory keeps a public int32_t kind, defaulting to kNoKind. GetKind returns it, and ZHealthInventory and ZUserInventory set it in their constructors. ZInventory derives from ZGuiBitmap, and the GUI side probably has its own notion of a display kind. A derived member also called kind would hide that member, and code writing item.kind would be unclear about which one it means. I could rename the GUI member instead, but that one is probably shared across window types. Renaming only the inventory member keeps the fix local. I'll call it itemKind and add a short comment explaining why it has that name.

GetKind keeps its name and signature, so callers that go through it stay the same. Both subclass constructors need to assign the new member. Tests that poke the field directly need updating too, such as the actor-values test that sets an odd kind of 7. Other direct users of the old field still need a look. The tests should check that a health item and a user item report kHealthItem and kUserItem through GetKind. They should also check that a value written straight to the field, like 7, reads back through GetKind.